The process setup code is harder to read than it needs to be. The header's comments are long and repetitive. The check for a missing display sits in its own header, away from the rest of the start-up steps. The signal handling takes a list of signals that only one caller ever passes. I want the start-up code and its documentation compact and in one place, with the same behaviour as today.

Today quitOnSignals takes an initializer_list of signal numbers, and its only caller, setUpProcess, passes SIGTERM, SIGINT and SIGHUP. That generality serves nothing, and it splits the documented behaviour (those three signals close the window as its close button does) from the code that installs the handlers. I'll make the function take no arguments and loop over the three signals inside it. Everything else stays as it is: the socketpair wake-up, onSignal writing one byte, SA_RESTART, and the early return when socketpair fails, which installs no handlers.

The header comments get condensed, and watchForMissingDisplay is declared next to setUpProcess, so the callers that used the separate display-check header probably need their includes updated; I still need to check that. The surface declarations this file uses for the sample's accessible image now come from the Qt surface header instead of the widget one, so I'll confirm nothing else it needs lived only in the old header. A test should still check that SIGTERM, SIGINT and SIGHUP each end the event loop, and that a second signal while closing ends the process at once.